When a tar, 7z, rar or other libarchive-read archive is listed, folders, links and device entries show up as rows beside the files. That leaves the listing cluttered and out of step with what the extractor treats as rows. The listing should show files only. Separately, the desktop entry should declare these archive MIME types, so the program is offered for such archives even though it is never made their default handler.

Right now ListArchive turns every entry that NextEntry returns into a TListRow, whatever its Kind. For libarchive formats that means directory, symlink, hardlink and special entries become rows. The extractor is about to count rows over files only and deal with the other kinds itself. If the listing keeps those entries, row indices in the UI and in Selected no longer line up with the extractor's row counter. So in the loop I check e.Kind against EntryKind::File, call SkipData on anything else, and continue without making a row. I call SkipData rather than plain continue so the reader stays in step with the stream.

The header also gains ReadOnlyMimeTypes for the desktop entry. I want it to return LibarchiveMimeTypes directly so the list lives in one place, which means including the libarchive reader header here. A test should list a tar holding a folder, a symlink and files, then check that only the files appear and that their order matches the extractor's rows.